The form offers two ways to get the dimensions to process. The argument-less one quietly makes the cube selection again whenever default dimensions are on. Callers that already hold a cube selection can end up with two selections. There should be one way, based on the selection the caller already made.

Today the argument-less SelectedOlapDimensions passes SelectedOlapCubes() to the other overload when defaultDims is set, and an empty CubeSelection otherwise. A caller that has already picked its cubes and then uses that form with defaultDims set makes the cube selection a second time. Any checks, messages or batch-mode ends in SelectedOlapCubes would probably then run twice. Keeping both forms invites that mistake, so I am dropping the argument-less one, leaving only the overload that takes the cubes, and shortening the header comment to match.

Every caller now has to supply the selection. In the letter-case test I make the cube selection once, check its names, and pass the same selection on for the dimensions. Where defaultDims is toggled, the tests pass form.SelectedOlapCubes(). Where defaultDims is false, as in the window-run test, an empty selection is enough. That test should still pin down that a missing dimension ends the program in batch mode. Production callers still need a look.